Channel option words and extension-slot names in the codeplex layout are handled as raw values. Editing should show the transmit power, bandwidth and the other option-A choices, plus the channel name, as proper cells. All other bits must be preserved untouched, and names must round-trip correctly.

Right now the channel namespace only gives byte offsets: OptionsA at 12 and OptionsB at 14, each a 16-bit word. The extension namespace only has Name at 0 and NameLength 6. Nothing says which bits of those words mean what, or how a name byte maps to a character. So the UI code probably either shows raw words or hardcodes bit numbers and character maths inline. I want the bit positions named once here. For word A that means power at 13, a second choice cell at 14, bandwidth at 12 and a last choice cell at 3. For word B it means the band-limited bit at 12. The meaning of bits 14 and 3 is unclear to me, so I name them by position only. The comment stating that every other bit passes through untouched sets the rule: the editors must mask and merge, never rebuild the word.

For names, the encoding is one byte per character. Values 0–9 are digits, 10–35 are A–Z, anything else ends the name, and padding is 0xFF. Decoding has to stop at the first out-of-range byte. It also has to handle a full six-character name with no terminator. Encoding must fill the rest with NameEnd. The band-limited option is kept only inside the transmit windows, so the code that writes it needs a look to confirm it respects that. Tests should cover toggling each bit with others preserved, name round-trips, and stray bytes ending a name.